The Modbus device simulator can only model a few crude faults. It can drop or stall a connection, fail one request per connection with exception 4, or add a fixed delay. It cannot act like a slow or lossy link. We need it to vary reply delays in a way that repeats with a seed and differs per connection. It should lose every Nth reply on a connection, lose one chosen reply counted over all connections, and refuse reads larger than a limit with exception 3. Without these, the uploader's block-read fallback and retry handling cannot be tested against realistic link faults.

Today `Serve` counts requests per connection in `received`. When that count equals `m_options.failRequest`, it calls `FailedRequest`, which always answers `EXC_SERVER_DEVICE_FAILURE`. Otherwise it executes the request and, unless the device is stalled, waits `m_options.delayMs` before sending. Every connection behaves the same, and nothing is counted across connections, so a test cannot ask for "the reply to the k-th request overall is lost". A test that reconnects after a failure would otherwise see the fault fire again.

I'll put the per-connection link behaviour in a small `LinkFaults` object built from `m_options.link` and the connection's ordinal. The ordinal comes from an `m_accepted` counter bumped in `StartServing`, where the connection is created. Seeding with that ordinal makes each connection draw its own delays while staying repeatable for the same seed. Keeping the random state in a local object inside `Serve` avoids sharing a generator between threads. The cross-connection count, `m_received`, has to be atomic because every serving thread increments it.

`FailedRequest` gains an exception parameter so the same logging and bookkeeping serve both cases. The existing fail-request path keeps exception 4; a read that `link.Refuses` gets `EXC_ILLEGAL_DATA_VALUE`. The check order is deliberate: `failRequest` wins over a size refusal, and both skip `Execute`. A lost reply is different. The request is carried out and recorded first, and only the send is skipped, via `continue`. The connection then stays open and the client just times out. That matches the `loseReply` comment "carried out, not answered".

Edge cases to watch. The loss check sits after the `!answer || reply.empty()` test, so a stalled request or an empty reply never counts as a loss. `LosesReply` takes the per-connection count, while `loseReply` compares against `overall`. Jitter replaces the fixed pause through `link.ReplyDelayMs(m_options.delayMs)`, so with no jitter it should return the plain delay. The `Pause` failure path and the `dropAfter` check stay as they are. Logging a lost reply should name the per-connection request number.

Beyond this file, the options struct needs `loseReply` and a `LinkFaultOptions link` member. `Connection` needs an ordinal, and the command line needs `--jitter-ms`, `--lose-every`, `--max-registers` and `--seed`. Tests should pin down several things. The same seed and connection give the same delays, and different connections differ. The delays stay within delay ± jitter. Every third request on each connection goes unanswered while the next one is still answered. An oversized read gets exception 3 and still appears in `Requests()`. On the upload side, a loss or refusal at each block read should fall back to per-alarm reads and write the same file.